The EXIF reader only understands JPEG. When a HEIC, AVIF or WebP photo comes in, it reports that the file cannot be read. We lose the picture's size and any EXIF fields the container carries. The rotate-flip lookup then falls back to no turn.

The wanted outcome is that these formats give their size and their EXIF data too. Where we ask how to turn a photo upright, the answer must match what the decoder has already done. HEIC and AVIF decode already rotated and mirrored. Applying their EXIF orientation again would turn the photo a second time.

Today `ReadExifInfo` reads two bytes from the source. It returns -1 unless they are 0xFF 0xD8, and otherwise walks the JPEG segments. `GetExifRotateFlip` calls the path overload, which builds a `FileSource` from `platform::Utf8(path)`, and maps `info.Orientation` through `RotateFlipForOrientation`. A HEIC, AVIF or WebP file therefore fails that first byte check, so `GetExifRotateFlip` returns 0. In that case the caller never gets the photo's width, height or EXIF fields.

I want to keep the JPEG walk as it is and branch off only when the magic bytes don't match. That branch goes to a helper that asks the container reader (`ReadImageHeader` in ImageFormat) for the header and the APP1-style EXIF block. The helper proceeds only when `HasContainerExif(header.format)` holds, so a PNG or other format still gives -1. Width and Height come from the header, since there is no SOF segment to read them from. The block, if present, goes through the same `ParseExifBlock`. A container with no EXIF block still returns 1 with HasExif false, which mirrors the JPEG contract. IsColor and Process stay 0. While I'm here, both path overloads should open the file through `platform::PathBytes`, not `Utf8`.

Orientation is the subtle part. HEIF decoders apply the container's irot/imir before handing over pixels. Phones also write the same turn into the EXIF orientation, so honouring it would double-rotate. I'll add `DecodedRotateFlip(format, orientation)`, which returns RotateNoneFlipNone for HEIF formats (`IsHeifFormat`) and otherwise the EXIF mapping. WebP keeps its EXIF orientation. `GetExifRotateFlip` has to know the format, so it opens the file once itself, runs `ReadExifInfo` on that source, and sniffs the first `kSniffBytes` with `SniffImageFormat`. I prefer that to adding a format field to ExifInfo, which would widen the public struct. The header comment must describe the new return semantics, and any other callers that rotate decoded pixels probably need a look so they use `DecodedRotateFlip` too.

Tests should pin down the following. A JPEG still reads exactly as before. A HEIC with orientation 6 reads HasExif, its width and height, and orientation 6, yet `GetExifRotateFlip` returns 0. A WebP with orientation 6 returns the rotated code. An AVIF with no EXIF gives 1 and HasExif false. A PNG or a truncated file gives -1.